Message boxes in the desktop program can only show one block of text. When the core reports a problem, the operator sees what went wrong but not why, for example which profile path or program was involved. The box should be able to show a secondary explanation beneath the main message. Like the main text, it must always appear as plain text, because it can carry file paths and program names.

Today ShowMessageBox takes a text, caption, icon and buttons and puts everything in one plain-text QMessageBox. CGuiUserInterface::MessageBox is the only way the core can reach it, and it has nowhere to pass a reason. I want the core to have its own entry point for a message with a detail. So CGuiUserInterface gets a MessageBoxWithDetail override, which means the CUserInterface interface needs a matching virtual; I still have to check that. The existing MessageBox forwards to it with an empty detail, so the parent-window choice lives in one place. ShowMessageBox takes the detail as a defaulted trailing parameter, so current callers stay as they are.

QMessageBox shows the detail as its informative text. However, setTextFormat only governs the main label, and the informative label might still treat text as rich text. So when the detail is not empty, I look up the internal label by its object name and force it to plain text. If the lookup fails, nothing is done. A test should confirm three things: an empty detail leaves the box with no informative text, a non-empty detail shows up there, and markup-like characters in it come through literally.